The layout checker only knows freshly formatted cards. A card that has been recorded on fails it: reserved files that were renamed and freed again, freed files whose start was rotated inside their clusters, and a FSInfo free count that is only an estimate are all reported as faults. I want a way to check such a card as used, so that these normal traces of use pass while a fresh card stays held to the exact layout.

Today `check_layout` takes only the image and compares every reserved file, chain and count against the formatted layout. On a used card that produces false faults. A reserved file renamed and freed keeps its clusters but carries another name. A freed file can start partway into its clusters, so its chain reads as two runs. The FSInfo free count drifts from the FAT's. Deleted entries also leave long-name slots that no short slot in use claims. I am adding a `used_card` flag that defaults to false, so existing callers keep the strict fresh-card check. I am recording it in `LayoutFacts` as well, because downstream checks such as the mshowfat comparison need to relax their single-run requirement. I considered a separate used-card checker, but it would duplicate nearly all the layout walk. I also keep `fsinfo_free` as a fact and the orphaned long names as a list, since those are now notes and not errors on a used card.

The directory reader has to gather unclaimed long-name groups as it walks. The test should build a card showing these traces of use, then confirm it passes with `used_card` set and that the orphans are counted. Checked as fresh, the same card should still fail with the specific messages.